The map's overlay layer is still called the hill layer, even though it now draws far more than hills. It handles place names, taken landmarks such as tarns, the found ring, the legend, the attribution and marker placement. Because the name suggests hills only, anyone reading the map view, the own-climbs code or the tests is misled about what the layer is responsible for. The layer should be renamed to reflect that it labels everything on the map. The rename must not change behaviour, and every user and test should follow the new name so the build still passes.

Right now MapView holds a member `hillLayer` of type `HillLayer`, included from "map/HillLayer.h". The comment on it already says it draws "the hills and places". MapView uses it to set `selection`, `found`, `overlays`, `scaleBar` and `gridNumbers`, and to call `Draw` in both the tile composition and the free view. OwnClimbs::HillAt walks its `Markers()`. In this suggestion test file, two tests check `view.hillLayer.found` after OnSuggestionChosen. One of them also calls the static `HillLayer::ItemsInView` to confirm that a chosen landmark like Red Tarn gets ringed in the next drawing. A landmark is not a hill, so the old name is plainly wrong in exactly these places.

I'm doing a straight rename, with the header moved to "map/LabelLayer.h", the class called `LabelLayer` and the member called `labelLayer`. Nested types `Label` and `Marker` keep their names. The alternative would be splitting hills out of the layer. That would be a real redesign, because placement and overlap avoidance work across hills and places together. Keeping one layer under an accurate name is the honest fix. I considered keeping a `HillLayer` alias for compatibility, but that leaves the misleading name alive, so every reference changes instead.

In this file that means updating the include, the five assertions on `found` and the `ItemsInView` call. Everything else stays put: the expected grid references ("NY348152", "NY215072"), the cursor positions, the single item at the tarn's pixel, and the empty `ResultItem{}` after choosing a bare grid reference. Elsewhere I need to rename the layer's own test fixture and update its tests, the helpers `BoxOf`, `KeyOf`, `MarkerRect` and `MarkerOf`, MapView's header and source, OwnClimbs, and the OwnClimbs test. Any build lists or other includes that name the old header probably need a look too.

The rename needs no new tests. The existing ones pin it down by compiling and passing unchanged in substance. The suggestion tests show that `found` is still set and cleared the same way, and that `ItemsInView` still returns exactly one item near (334805 - 330000) / 25 across. The layer tests show that markers still land on the summit pixel and that labels still avoid each other, the markers, the legend, the attribution and the stamp corner.